A digital template can give a group a member count in the billions. Opening its composition marks then tries to reserve one mark per member, which can exhaust memory or fail outright. Such a group should load, keep its full count so that later columns still line up, and hold marks only for the slots a column can actually show.

Today `MarcasNuevas` builds a vector of `miembros + 2` ints, with the count in element 0. Only negative counts are rejected, so a template count near 2'000'000'000 asks for billions of ints, even though a column only has `SlotsColumna` slots and members past the last slot can never be marked. I will cap the allocation at `std::min(miembros, SlotsColumna) + 2` and keep the uncapped value in element 0. I do not clamp the count itself, because the rows of later columns are computed from it, and clamping would shift every following group. `MarcasComposicion::Click` and `ComponerMarcados` probably already stay inside the vector's size, but I still need to check that they never index by the count.

While I am in this file, `EstadosCanalDigital` should use the shared `ColumnaDeCanal` from record/canales.h instead of its own `canal < 1 || canal > e.Cols()` check. That keeps channel-to-column mapping in one place, though I need to confirm it behaves the same at the bounds. A test should check that the huge count is kept and the size is `SlotsColumna + 2`. It should also check that a click past the last slot does nothing, and that a mark on member 2 of the next group resolves to the second channel after all 25 members of the earlier group.